The settings reader treats any file it cannot make sense of as an empty settings file and then writes over it on the next save. If the user points the program at the wrong file (notes, a binary, an oversized file), that file gets extended or replaced with settings. Such files should read as empty but never be overwritten, and saving should fail with a clear message saying the file was kept. UTF-16 INI files, common on Windows, should also be read and saved back in UTF-16. Values are capped at 1,023 bytes, which is too short for long Linux paths.

Today TIniFile reads a missing, unreadable, oversized or damaged file as empty. Only a file that exists but cannot be read is protected from saving. An oversized file is replaced at the next save. The existing test shows that random binary noise gets extended with the new section. kMaxValueBytes is 1023, tied to a 1024-byte reader buffer, so a long output folder cannot be stored. I want to separate "damaged settings file" from "not a settings file". A file counts as not settings when it is larger than kMaxFileBytes, contains zero bytes or control codes other than the usual whitespace, or has a first non-blank, non-comment line that does not open a section.

Empty files, a bare BOM, and files that open with comments stay settings files. So does something like "[A\nk=1\n", because rejecting merely damaged files would stop users from repairing them. I add a not_settings_ flag next to unreadable_ and expose IsSettingsFile(). Saving throws ENotSettingsFile, derived from Exception, so existing catch sites still work. TIniGT::RaiseCannotWrite appends a note when the file is not a settings file. I am choosing to refuse the save rather than silently renaming the file or backing it up, so the user's file is left exactly as it was.

For UTF-16 I detect the byte-order mark, convert to UTF-8 for parsing, and remember the encoding so saving writes UTF-16 with the same endianness. Broken UTF-16 becomes not-settings. Bytes that are not valid UTF-8 are written as U+FFFD. kMaxValueBytes grows to 32 KiB minus one. Tests should pin these cases: each kind of not-settings file stays byte-identical and throws on write; the accepted edge cases save normally; a UTF-16 round trip in both byte orders preserves the original bytes plus the new line; a 4,095-byte path survives a save.